When an installation description copies one of the tables the checks read, such as the key table STAND55B.DBF, as a plain file from a diskette rather than unpacking it from an archive, the verifier ignores its contents. Problems in it, like a network mark that falls in the table's header, go unreported. The verifier also wrongly warns that no archive puts the key table into the installation directory. Plain copies of these tables should be checked like archived ones, and the warning should speak of entries rather than archives.

In play_entries, a plain-file entry becomes a WalkStep with its dir and name but no member. The key-table checks and the "installed" test both need s.member, so a copied table is never read. The warning then fires even when the entry does put the table into the target directory. The fix is to give such a step a member built from the file as it stands on the diskette. That happens only when the stored name is one of tables_, so ordinary files are still not read.

I'll add copied_table(disk, name, stored). It returns nullptr unless tables_ holds the stored name. It caches results in a map keyed by disk and stored name, so a file copied by several descriptions or modes is read once. It fills an ArchiveMember with the path, bytes and size. The catch is that read_scrambled unscrambles what it reads, while a plain table is used byte for byte. So I apply scramble_bytes after reading to get the raw bytes back. That is simpler than adding a raw-read path next to read_scrambled. The helper also returns nullptr if the read fails, which leaves the step as before. The warning text changes to "no entry puts the key table", since a plain copy now counts.

Giving plain copies a member also touches the Checker. A plain copy over a file already there is kept, not written, so it must not replace the holder or run key_table. Only a fresh landing or an answer of Y counts as written, and only a written file in the target gets checked. The test copies STAND55B.DBF plain from disk 2, with no key table in the archive. It expects "disk 2 (DISK2): stand55b.dbf: STAND55B.DBF: the network mark (bytes 169-171) falls in the table's header".